The test sources do not match the project's formatting style. Trailing comments are separated from code by a single space, when the formatter wants two. This shows up on the namespace-closing brace, on struct members and on statements. The comments in the piano note test's case table are also padded to a column that no longer matches its rows. The tests should be brought in line with the formatter's output, so that running the formatter leaves these files unchanged and real edits are not mixed with formatting noise.

In the piano note test, every trailing comment outside the Case table uses one space before the double slash. This includes the bodyHeight member of the Case struct, the z-order note on the body child, and the "} // namespace" at the end of the file. The Case table in LongNotesGetAStretchedBodyAndAFarHead also lines its comments up at a wider column than its longest entry needs. The formatter probably wants two spaces before a trailing comment and aligns such comments to the longest line in the block, so this file fails a format check. The game-over test has the same pattern, and its grade table also needs realigning.

This is whitespace only. I could hand-edit only the namespace comment, but the formatter would still flag the rest. Running the formatter over the whole file keeps the results consistent and makes later diffs quiet. Because the whitespace sits outside string literals, no values change: the lengths, pitches, denominators, expected body heights and scale factors all stay exactly the same.

Other test files probably carry the same single-space comments, and they should get the same treatment. Those files still need a look. No new test is needed, since behaviour is untouched. The existing PianoNote tests must still compile and pass unchanged, and a formatter check run over these files should then report nothing.